Several lines in the router and handler sources run past the project's line-length limit, for example the one-line error_reply definition and the route-matching condition in Router::find. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Here error_reply is written as a single long line. In Router::find, the match condition packs the prefix test (path.starts_with(r.path) and path.size() > r.path.size()) and the exact comparison (path == r.path) into one long ternary. Both run past the column limit the rest of the code keeps. The neighbouring handlers have the same problem: long early-return guards, long reply concatenations and long function signatures. My plan is purely mechanical. I give error_reply a braced body over three lines. I break the match assignment after the equals sign and keep the ternary intact, so its meaning doesn't move.

I won't restructure anything. I won't split the ternary into if/else or add helpers, because that would go beyond a wrapping change and make review harder. The same treatment applies in the other handler files. Nothing new needs testing. Existing router tests should still pass, exact routes should still beat prefix routes, and a path equal to a prefix route's path should still not count as a prefix match. A formatter check should come out clean.